Two resource file readers, the dialog layout parser and the parameter description parser, each keep their own copy of the same token-handling steps. Those steps are advancing the lexer, reporting an error with a line number, expecting punctuation, reading a quoted text followed by ";", and resolving an ID from either a number or a c4d_symbols.h name. The copies have already begun to drift: the parameter reader resolves IDs inline instead of sharing the dialog reader's logic. I want one shared implementation of these steps for both readers. Their error messages and behaviour should stay as they are, so future fixes land in one place.

Today each `Parser` class owns a `Lexer`, a reference to the symbol map and a current `Token`. Each one defines `Next`, `Fail`, `IsPunct`, `Expect` and `Text` privately, with identical bodies. The dialog parser also has an `Id` helper that accepts a number through `ParseNumber` or a name looked up in the symbols. It fails with "is no ID", "expected an ID, found …" or "is not declared in c4d_symbols.h". The parameter parser repeats that lookup inline in `Parameter` and also records `p.symbol` when the token is a name.

I'll move the lexer, symbol reference, current token and these helpers into one base class in the shared internal header. Both parsers will derive from it publicly so `Error()` stays callable from outside. The helpers will be protected. I considered a free-function helper that takes the lexer and token, but that means threading state through every call. A base class fits better because both parsers already hold exactly that state. Composition through a member object would add a prefix at every call site. The parameter parser's constructor matches the base exactly, so it can inherit it. The dialog parser still keeps its own `m_file`, so it forwards its arguments and then stores the file. I have to watch argument order there: `file` is passed to the base by copy before it is moved into `m_file`. That copy is needed because `m_file` still takes `file` after the base is built.

In `Parameter`, there is an edge case in the old inline code. A token that is neither number nor name produced "<kind> needs an ID". The shared `Id` would say "expected an ID, found …" instead. To keep the message, I check the token kind first and only then call `Id`. After `Id` succeeds, the current token is unchanged, so I can still set `p.symbol` when it is a name. The existing `p.id <= 0` check and the duplicate-ID check follow as before.

Tests should pin down that both parsers report the same texts as before. That covers an unknown symbol, a malformed number, a non-ID token after a parameter kind (still "needs an ID"), a missing ";" after a text, and `p.symbol` being filled only for named IDs. Any other users of `Lexer` in these files probably need a look to see whether they should share the base too.